Groups and categories are still held as raw vectors with separate NumGruppi and NumCategorie counters. Code across the module sets and bumps those counters by hand, and each table is loaded through its own ad hoc path. The causal table already works through a shared table wrapper that keeps the records and their count together. Groups and categories should behave the same way, so that the count can't drift from the table, loading and start-up follow one path, and callers stop poking counters directly.

Right now Modulo sizes TabGruppi and TabCategorie in its constructor to Limiti::Gruppi + 1 and Limiti::Categorie + 1. Loading goes through the generic caricaTabella helper with the record-count file, the data file, the vector and the counter. In AvvioArchivi the category count is read with leggiConteggio, clamped with conteggioSicuro against Limiti::Categorie, and then leggiRecords fills the vector. TabCausali already does all of this itself: carica, caricaConteggio, caricaRecords, with the limit and file names given at declaration. The fix is to declare groups and categories as TabellaAnagrafica too, with their limits and NomiFile pairs, and drop the constructor sizing and the int16_t counters.

I want the count read only, through NumGruppi() and NumCategorie() accessors that mirror NumCausali(). That way no caller can move the counter without the table. I could keep the public counters and wrap only loading, but that leaves the drift in place. Tests and helpers that really need to grow a table get impostaNumero instead. I'm assuming the wrapper's caricaConteggio applies the same clamp that conteggioSicuro did here, since the causal path already relies on that; I should check it. Start-up keeps its order: the category count before the causal count, and category records after causal records. Each step still goes on past a failing one.

Other files need updating as well. The filtered query passes elementi() to trovaFiltro. Form2's loops call NumCategorie(). The delete-table fixtures read elementi(). The print tests, which assigned NumGruppi or did ++NumGruppi and ++NumCategorie, now call impostaNumero. The integrity tests should pin down that after every operation and fault, NumGruppi() and NumCategorie() match RecGruppi.con and RecTipo.con, and that a failed append leaves the count unchanged.